Writing ADIF records is slower than it needs to be. Every field goes through an out-of-line writer call, and every field's length is formatted with a general integer-to-text routine, even though nearly all values are short. The rest of the per-field work around the ADIF export (time text, entity number lookup) also builds throwaway strings. I want the field writer to be cheap for the common case. The output must stay byte-for-byte the same, including values of ten or more characters and values of a hundred or more.

Today, the TTextWriter overload of TStrings::AdifField lives in the source file. It trims the value with TrimView and runs std::to_chars on the length. It takes the whole field's room from the writer in one Take, then copies the pieces: '<', name, ':', length, an optional ':' and type, '>', the value, and a trailing space. That layout is fine. The cost is the call itself plus to_chars for lengths that are almost always one or two digits.

I'll move the body into the header so callers, where the field names are known, can inline it. That means adding the charconv include there and deleting the out-of-line definition. Below 100 I write the digits by hand. Under 10 it is one digit. From 10 to 99 it is two digits: tens then units. Anything of 100 or more still goes through to_chars. The boundaries at 9/10 and 99/100 are where a slip would show.

The existing test already covers 120 characters. I'll add the string form at 42 and at exactly 10, to pin down the two-digit path and its lower edge. Any mismatch between the string form and the writer form should show up in the writer's comparison test.

Alongside this, the time text moves into TLineTexts, which reuses one buffer. TAdifEntityNumbers gets a transparent hash so lookups take a string_view.